VigaDatos picks its grids and count fields by bare integers. A table like {0, 1, 3, 4, 5, 6, 8, 11} and literals like 2, 5, 10 say nothing about which control they mean, so a wrong index is easy to write and hard to see. Grids and count fields should be named the way the window names them (Spread1..Spread12, Long1..Long7), and the compiler should reject a mix-up.

Right now Long_Change, Long_Validate, Long_KeyDown and ValorLong take an int n. Long_KeyDown looks up the grid to focus in kGridDeCampo by that int. ValorLong refills grids by walking the list {1, 2, 7, 9, 10, 12}. I'm giving VigaDatos two enums, GridEditor (Spread1 = 1…) and CampoConteo (Long1 = 1…). The values start at 1 so they still index spreads_ and longs_ directly and still produce the "Spread%1"/"Long%1" object names. I'm using a switch in place of the index table. With that, the compiler can check the cases and the mapping reads as Long2 → Spread3.

The CampoConteo name clashes with the CampoConteo factory method, so I'm renaming the method to NuevoConteo, and NuevoGrid now takes a GridEditor. The test that unloads with the focus in a grid uses the same numbers: its case struct should hold a GridEditor, written as Spread2/Spread5/Spread10 for pages 1, 4 and 7. The test should still check that the focus loss reaches nobody for each of those grids. Other callers that pass ints probably need a look too.